The test that syncs a weekly Berlin-zoned series to the groupware and checks it against Tokyo wall times does not hold up on every date. Its dates are fixed offsets from today, so whenever Berlin switches between summer and winter time inside those weeks, the expected single repeat time and excluded day no longer match. The test then fails for reasons unrelated to the code under test. It should pass on any date it runs, while still checking that a zoned series repeats at its Tokyo time and excludes its Tokyo days.

Right now the test builds a weekly series starting at 20:00 Berlin time on compactDay(2), with UNTIL at compactDay(31) and an EXDATE on compactDay(9). It expects one stored condition that starts at tokyoText("Europe/Berlin", 2, 20) and ends on the Tokyo date of day 30. It also expects exactly one exclusion, on the Tokyo date of day 9. All of those days are relative to the current date. When Berlin's UTC offset changes somewhere between day 2 and day 30, the Tokyo wall time of a 20:00 Berlin event moves by an hour partway through the series. Then no single repeat time describes the series, and the one-condition expectation cannot hold. So the test depends on the calendar date it runs on.

The fix I want is to choose a window where Berlin's offset stays the same. I start from day 2 and step forward until offsetHours("Europe/Berlin", compactDay(first)) equals the offset at compactDay(first + 28). That gives five weekly occurrences (first through first+28) under one offset. Then I shift every date by first: DTSTART and DTEND at first, the EXDATE at first + 7, UNTIL at first + 29 (so the occurrence at first + 28 is still included), and the expected end at first + 28.

Comparing only the two endpoints is enough. Berlin changes offset twice a year, at least five months apart, so a 28-day window cannot contain two changes that cancel out. The loop always ends within a few weeks of today. I chose this over pinning fixed calendar dates because the rest of the file probably keeps its dates near the present through compactDay and tokyoText, and I want this test to match that. I also considered accepting two conditions across a DST change, but the test is meant to check the simple case: one repeat time and Tokyo-day exclusions.

This relies on offsetHours and compactDay accepting any day offset, which I still need to confirm in the helpers. The rest of the test, reading calendarRow()->data and latestScheduleVersion, does not depend on the chosen dates. After the change, the test should still pin down the Tokyo start date and time, the Tokyo end date of the last occurrence, and the Tokyo date of the single excluded day.